When a new note starts after a pause, the corrector sometimes snaps it to the wrong scale note at first. The detected pitch it starts from can still be the previous note's, or come from a window that held little more than the silence and the attack. That scale note is then held against what the input's periods clearly show until the next detection window arrives. On drifting notes most settle quickly, but a few settle late. Every new note should settle as fast as a steady one, so the worst-case settle time matches the median. A later vibrato must still not flip the choice.

When the marks lock onto a new note, the branch that sets `decision = markNote` clears `holdingNote`, and the scale note chosen from that detected note is then held. If `markNote` sits 0.75 or more from `staleNote`, `choosingNote` is dropped because the detected note has clearly moved on. Otherwise the choice rests on `markNote` alone. Nothing checks it against `steadyInput`, the steadied periods, until a later detected note comes in. So if `markNote` still equals `staleNote` and rounds to a different scale note than the periods do, the wrong note is held for a whole window. That is the slow settle on some drifting notes.

I want a narrow, provisional state. At the moment of choosing, I mark the choice unconfirmed only if `choosingNote` is set, `markNote == staleNote`, and `nearestScaleNote` of the two pitches (each plus `pitch`) differ. After that, while `holdingNote` is true, I compare each period's nearest scale note to `heldNote`. If it agrees, the choice is confirmed and the check stops. If it disagrees, I count it. After `periodsToOverruleChoice` disagreeing periods in a row (2), I clear `holdingNote` so the note is chosen afresh. Any agreeing period ends the check for good, so no partial count carries over. I could instead trust the periods immediately or always ignore the detected note. But a note's first period or two can stray far; a low "oo" began about 90 cents flat. Requiring a short run guards against that.

The check applies only to the choice made when the marks lock on. A detected note that arrives later came from a window that actually held the note, so it stands. That matters for vibrato, whose periods cross the midpoint for longer than the threshold; it must not flip the held note. I also need to clear the flag wherever the note is dropped. An unvoiced mark already clears `holdingNote` and should clear the new flag with it. `reset` must clear it too. The counter is zeroed every time a choice is made, so it needs no separate reset.

I am adding two members, the flag and the counter, next to `choosingNote` and `staleNote`, and a constant near `choiceWaitSeconds`. I should check that the order of the branches keeps the new check from running on the same period the choice is made. I also need to confirm that clearing `holdingNote` really sends the next period down the path that picks from `steadyInput`.

The test should pin down the worst case, not just the typical one. In the drifting-notes settle test, add an expectation that the maximum settle time, like the median, is at most 0.035 s. Update its comment to explain why the tail used to lag. Existing vibrato and pause-related tests should keep passing to show that later detections and held notes are unaffected.